The phrase tooltip in the Win32 window appears and disappears unreliably. It is switched on and off from mouse moves, so when the pointer moves quickly, the tip can show over the wrong control or fail to show over a phrase control. The tip should follow the stacking order at every point, however the pointer moves, and stay correct when the photo changes size.

Right now `createTooltip` adds a single tool (`TipId`) covering the whole window and deactivates it. On each `WM_MOUSEMOVE`, the handler calls `controlAt` and `pointerMoved` sends `TTM_ACTIVATE` whenever it changes whether the control under the pointer wears the tooltip, tracking the state in `tipActive_`. Activation lags behind the pointer, and a fast move can skip the move that should flip it, so the state goes stale. I'd rather let the tooltip control do the hit test itself. I'll give it one `TTF_SUBCLASS` tool per rectangle where a tip-wearing control is on top, taken from a new layout query, `tooltipAreas(photoSize())`.

Because the photo's size moves those areas, rebuilding has to be its own step, `placeTooltip`. It runs at creation and again from `setPhoto`. Each rebuild deletes the previous tools by uId, from 0 up to `tipTools_`, then re-adds the new ones. The mouse-move handler, `pointerMoved`, `tipActive_` and `TipId` can all go. A test of `tooltipAreas` should pin down that each control's rectangle excludes the controls above it that take the mouse and wear no tip, and that the result tracks the photo size.